The momentum-density fuzz harness gives the single-orbital `momentum_density` call the same coefficient buffer it builds for `momentum_density_sum`. That buffer holds exactly one row only when `n_orbitals` is 1. With zero or negative counts the single-orbital call can read past it. The harness should always give that call one complete orbital row, so any failure it reports comes from the kernel and not from the harness.

The harness draws `mo` for the summed call, which takes `n_orbitals` rows, and then passes `ptr(mo)` to `momentum_density`. That entry point reads one full row of coefficients. When `n_orbitals` is 1, the buffer is exactly that row. When the draw gives zero or a negative count, the buffer is probably empty or short, so the harness reads outside its own vector. When the count is above 1, the call only ever sees the first row of the sum. I decide which row to pass before the call, in `own_row`. When `n_orbitals == 1` it is `mo` itself, which keeps the one case where single and summed results describe the same orbital, and any later check probably relies on that. Otherwise I draw a fresh single row with `m.orbitals(draw, 1)`. I keep the rest of the harness as it is.

Because it draws again, the extra call consumes fuzzer bytes only when `n_orbitals` is not 1. This shifts later draws for those inputs, which is acceptable. A test should pin down that inputs with zero, negative and multiple orbitals still run the single-orbital kernel on a correctly sized row, with no harness-side out-of-bounds reports.